A description typed into the project description box at its limits does not stay editable after saving and reopening. The project file wraps description lines at 60 characters, and the line ends this adds count against the box's character and line limits. The reopened description then looks too long, and keys get refused. The limits should count characters apart from line ends, and a description the box accepted should come back just as editable. Also, a Backspace or Delete that joins two lines into one longer than a line holds should leave both lines as they are and say why.

Today `MostCharacters()` works out the character limit, and the line checks compare against `kMaxDescriptionLines` directly. In both cases a line end counts as a character like any other. The character limit is kMaxDescriptionLength, or the length of a longer stored description. That counting is what breaks the round trip. The project file wraps each line at 60 characters, so a description that sat at the limit in the box comes back carrying extra line ends and extra lines. Some of the new lines are pushed past `kMaxDescriptionLines`, and the character count goes over the limit even though the user typed nothing new. The box then refuses edits that add neither characters nor lines.

My plan is to count characters apart from line ends and to fix both limits when the dialog loads. I will store them as `mostCharacters_` and `mostLines_` and drop `MostCharacters()`. A longer description sets its own limits, as it already does for characters. I could instead keep the old counting and strip the file's wrapping on load. But the file's line ends cannot be told apart from ones the user typed, so that would change the user's text. With line ends left out of the count, the wrap adds nothing that counts against characters. And if the line limit at load is at least the lines the box was given, a key that adds no line is never refused on account of lines. On the box's side, the character count is `characterCount() - blockCount()`, since each block ends in one paragraph mark. `EndOfFirstShown` has to follow the same rule: `count` limits only the characters that are not breaks, and `breaks` limits the line ends on their own.

There is an edge case that this makes visible. A Backspace at the start of a line, or a Delete at its end, can join two lines into one longer than `kMaxDescriptionLineLength`. Cutting the joined line would lose text. Leaving the line end where it was loses nothing, so the dialog should do that and show a new message saying the lines were not joined. The header comment has to be rewritten to describe this new counting and this behaviour. While I am in the paste path, I also want data without text to put nothing in, instead of passing it on to Qt. A middle-click on X11 can bring data of no format at all.

Tests should count characters the way the box does. Pasting text up to the limit should then leave exactly `limit - 5` characters beside the line ends. On OK, the saved description's size grows by two per line end, because each LF is stored as CR LF. A stored description longer than the limit should still allow only shrinking edits. Pressing Backspace at a line start whose join would be too long should keep the line end and show exactly the not-joined message. The benchmark should time keystrokes at the end of a description taken at the limits as it comes back from the project file, which is 61,001 lines.